Sharing nodes through the pool is slow for deep terms. Every lookup compares structures against members of an ordered set, so a deep term pays for its whole depth again and again, even when it is already shared. Lookups should cost only the part of a term that is not yet shared. The checker's share and lint passes must keep working unchanged in what programs see.

Today the pool is an ordered tree under the structural node order, and the checker uses it as a tree. sharepass and lintpass empty it by erasing treefrst until the root is null. After the definitions are shared, sharepass walks treefrst/treesucc, saves the successor, and erases each entry whose elem is not nodedone. I am replacing the pool with a hash set keyed by structural hash, where members are records. Treefrst, treesucc and NodeSetNode no longer apply here, so both passes need rewriting against the set's own operations. Clearing becomes a single nodesetfree. Pruning is harder, because the set's iteration forbids changes while it runs and erasing can disturb the slots being scanned. So I collect the records that fail donerec into a std::vector first, then erase them, which needs the vector include. The done test runs on the record itself, the same check as before.

The set has no order, and pruning does not rely on one. The eval test that checks the pool is non-empty after a program, and that the next check forgets "K1", has to move to the size and iteration calls.